When the serial port opens, the connector sends its opening queries once. If the controller is still starting up or misses those queries, nothing else is sent, and it stays unconnected until someone unplugs it and plugs it back in. While the port is open and nothing has come back, the connector should keep asking about once a second. It should stop as soon as any frame arrives or the port closes.

Today onPortOpened resets the loader and device-info state and sends the opening queries once: a device-info query to the LED module, then loader-state queries to the main controller and the LED module, spaced by kQuerySpacingMs. It never sends them again. Any frame that comes back goes through onFrame, which marks the connection. A controller that is silent at open time simply stays silent to us. I'll move the query sequence into its own routine and add a repeating QTimer owned by the connector with a one-second interval. I'll also keep two atomic flags, one for the port being open and one for having heard a frame since the open. onFrame sets the heard flag. Closed and ConnectFailed clear the open flag. The timer handler stops the timer if the port is closed or a frame has arrived, and otherwise logs "No answer since the port opened" and resends the queries.

onPortOpened may run off the connector's thread. So I start the timer through a queued invokeMethod instead of calling start directly, and the flags are atomics because onFrame and onEvent can run on the link side. I'll check the timer only when it fires rather than stopping it from onFrame, so that I don't touch a QTimer from a foreign thread. The catch is that one retry round may already be under way after a reply. The test should check several things. A silent controller gets a second round, with 0x0FB1 going out again as the fourth write. After a frame, at most one more round goes out and then nothing more. A port that closes right after opening is not asked again. And the log message appears.